Every data-driven test that reads TextCase rows from .cases files repeats the same three lines: declare the "c" column, read the file, add one row per case. This copy-paste is spread across many test files. I want it in one shared place, so each _data slot only says which case files it uses.

Today each _data slot, like tabDoesWhatTheUserAsks_data here, calls QTest::addColumn<TextCase>("c") itself or through a file-local rows(). It then loops over readCases on a path built from DUEBIL_TEST_DATA and calls QTest::newRow(qPrintable(c.name)) << c for each case. This slot loops over three files: hostcalls, layoutexclusiontabs and examples. One helper that takes a list of file paths covers this slot and also all the single-file slots, so every caller passes a braced list. I prefer that to a helper taking one file, because a one-file helper would make this slot repeat the call or keep its own loop.

The helper has to call addColumn exactly once, before any rows, whatever the number of files. The column name must stay "c", because the test functions fetch it under that name. Row names must remain the case names, in file order. One file's local rows() currently goes through its own cases() wrapper. It now builds the path the same way as the others, so I still need to check whether cases() has other callers. The test that matters is that each suite produces the same row set as before, with no missing or duplicated rows.